Statement blocks keep their constants and statements in heap-allocated vectors, even though most blocks hold only one or two entries. We want a block's single statement kept in place, without a separate allocation. Child registration, field visiting and shape printing must keep working for these blocks.

TStatementList stores Constants and Statements as std::vector, and the node machinery is written around vectors. TNodeFieldVisitor's list overload only accepts std::vector<T*>&. TASTNode::AddChildNodeList has only a TList overload and a std::vector overload. Once these fields become TForeverList, the comment on them says a list of one keeps its entry in place. From then on, neither the visitor nor child registration has an overload that matches. I add a TForeverList<T*> overload next to each vector overload, with the same body: the visitor calls Visit with Assign<T> on each element slot, and AddChildNodeList skips null entries. I keep the vector overloads because other nodes probably still use vectors. I could template on any list type instead. That is riskier here, because the TList overload sits alongside these, and a very generic template could take calls meant for it.

The visitor writes through T*& slots. This only works if TForeverList's iterators yield real references to stored pointers, including when the single entry is kept inline. That still needs a check. The other pieces go in the same change: TStatementList::Create drops its reserve call, the test Shapes helper takes any list, and TForeverList gains a bounds-checked at. Tests should cover a one-statement block, a multi-statement block and a block with constants. For each, they should check that children are registered in order and that the visitor can replace an element in place. They should also check that at throws std::out_of_range when the index is past the end.